The remake benchmark measures in-process reloads of the database but not what a console experiences against a running host. A host that has read a 10,000-drive installation can face an administrator's script that changes more than the change log keeps. The next console lock then has to rebuild, and nothing shows how long that lock takes compared with a fresh host's first lock on the same database. We need a measured pair for this case, with a goal of at most 2x the fresh start, so the lock stays within the console's 3 s wait.

The file today registers pairs at 10,000 and 20,000 drives. In the "ours" case a loaded instance remakes after a change; in the "raw" case a new instance loads the same database in a process that keeps nothing. Both run inside the benchmark process through the platform and session code. Nothing exercises the real tkhost over its socket, and nothing covers the path where the host cannot tell what changed because the change log was pruned past what it last saw. That is the case an operator hits after a bulk script. A slow answer there shows up as the console's lock timing out, not as a slow reload.

So I want a second pair, remake_lock_10000. Both sides run the real host with TK_RIGHTS set to the users table, as an installation runs it, and both measure the round trip of a LockMMConfiguration stream request until its single reply arrives. The reply must carry field 2051 with status 1. The host harness from tests/support already starts hosts on a socket and awaits replies, so I reuse it rather than writing another client. Timing uses steady_clock around the write and the reply. The benchmark runs with UseManualTime and SetIterationTime, so the prune script between iterations is not counted.

The setup has ordering constraints. The host has to come up first so that its first read creates the change log; that is why I write the drives afterwards and say so in the comment. Rows and settings come from the shared tkbench tape-library builders. The admin user and a wildcard right go into UMUsers and UMUserRights first, or every lock is refused. Then two clients and MMHosts are inserted. Three console sessions follow, each on a connection of its own, each locking and unlocking, so the host has truly read the 10,000 drives before the timed case. This database belongs to this pair alone and is made once in a leaked static, because the host cases cannot share the grow-and-shrink database of the existing cases.

Each iteration of the ours case writes through sqlite directly, as an administrator's script would. It flips one drive and inserts and then deletes kLogKept/2 + 1024 devices in a recursive CTE. I assume each insert and delete leaves an entry in the log, so together they exceed what the log keeps. That deserves a check against how MMConfigChangeLog counts entries. The existing row ids stay the same, but the log can no longer bridge the gap, so the next lock has to reload. The raw case starts a fresh host per iteration on the same file, under a distinct socket name, times its first lock, unlocks, and stops it.

Edge cases. execOn opens the database read-write with a long busy timeout, because the host may hold it. It commits only when bulk steps were given, since the caller's SQL opens the transaction with BEGIN. Every failure path records an error string, and the benchmark uses SkipWithError rather than producing a misleading time. Iterations stay at 5, since each one is a host-scale reload. The file needs sqlite3.h, chrono and optional, plus the changelog and harness headers, and the bench target has to link the harness and sqlite. I'll check that in the build file.

The goal text changes too: the pruned-log lock at most 2x a fresh start's first lock (1.4x when it was written). The reason stated is that this keeps it within the 3 s wait wherever a fresh start answers within 1.5 s. What the bench must pin down is that both locks actually succeed, not just that they return, and that the prune really exceeds the log.